The two velocity programs, the spectrum fit and the midpoint gather, each keep their own copy of the same job fields: output names, input layout, channel, trace range, positions and history. Their command-file keyword tables also repeat the same entries almost word for word. The DZT recognition and header helpers fill a separate input structure that then has to be copied field by field into each program's record. Keeping these copies in step is error-prone. What is wanted is one common description of what both records hold, so that a shared keyword or helper edits either record the same way.

Right now VelocitySettings holds only what the moveout and range gain read: samp_first, ns_per_samp, mute and the rg settings. SpfitInfo and MidgInfo each declare their own cmd_filename, dzt_outfilename, inf_outfilename, storage_format, data_type, display_none, the header byte counts, channel, ant_freq, total_traces, total_samps, total_time, the pos_start/pos_final/pos_step triple, trace_first/trace_last/trace_num and history. They are the same names and the same defaults, so there is no need for two copies. Meanwhile VelocityRecognise and VelocityReadHeader fill a VelocityInput struct that repeats storage_format, the header sizes, data_type, totals, ns_per_samp and ant_freq a third time.

I plan to lift all of those common fields into VelocitySettings. I leave dzt_infilename in SpfitInfo, because midgather takes its inputs from the CmdFileLists list. The program-specific fields also stay where they are: velocity ranges and the spectrum grid in SpfitInfo, offsets and velocity in MidgInfo. Once the base owns the layout fields, VelocityInput can go away, and the two header helpers can take a VelocitySettings* and write straight into the record. A single templated VelocitySharedKeywords<Info>() can then supply debug, batch, display_none, dzt_outfilename, channel, samp_first, mute and the rg keywords, and each program joins its own array onto it with JoinKeywords. The helper header needs <array> and cmd_files.h for that. I considered a second mixin struct for the job fields, but MidgInfo already inherits from two bases. A single shared record keeps the keyword templates' field access uniform.

Edge cases: MidgInfo ordered pos_start, pos_step, pos_final differently, and its offsets default to -1.0. The offsets stay in MidgInfo, so their defaults are untouched, and the lifted fields keep their 0 defaults. Member order inside the base changes, so I should check for aggregate initialisation or anything that depends on layout. Every caller of VelocityRecognise and VelocityReadHeader that copied out of a VelocityInput must be rewritten to pass the record itself.

A test should check that each program's joined keyword table still accepts exactly the keywords it did before, with no duplicates and no omissions. It should also check that parsed values and header-derived fields land in the right record fields for both programs.